When a window is too small for the screen and gets shrunk, its controls are moved onto a scrolling page kept at the window's design size. That works for controls placed by position, but a window built with a layout goes wrong: the layout stays behind on the shrunk window and loses its controls. It no longer arranges them over the full design height. Windows that use layouts should scroll just like positioned ones. The same layout object should arrange the controls over the page's design size, and controls that were not hidden on purpose should stay visible.

Today ScrollWindowContent walks the window's direct, non-window children and, for each, remembers its position, reparents it onto the ContentPage and moves it back. The window's own layout is never touched, so it stays on the window. A QLayout drops any widget that leaves the widget it manages, so by the time the loop ends that layout manages nothing, and the page has no layout at all. The controls keep whatever geometry they had, and nothing places them over the page's design height. LateChildMover already has a helper, movePreservingVisibility, that does the position-and-visibility dance for controls created later.

Order matters here. If I reparent the controls first, the layout forgets them before I can hand it over. So I first record each control's position and whether it was hidden on purpose, meaning isHidden together with WA_WState_ExplicitShowHide. Then I give the layout to the page with setLayout, and only after that move the controls. setLayout probably reparents the layout's widgets onto the page itself, so the move has to skip setParent when the control is already there. Reparenting leaves a control hidden, and a layout treats a hidden widget as empty. So every control not hidden on purpose gets shown again, and the layout then counts it.

This record-then-apply step is the same work LateChildMover does. Rather than keep two copies, I turn the static helper into a small value type, PageMove, that captures widget, place and intent at construction and applies them later with onto. The window loop collects these into a vector, moves the layout, then applies them. LateChildMover builds one and applies it at once. Windows without a layout take the same path as before, apart from the explicit show. Child windows are still skipped. Controls hidden on purpose stay hidden. For laid-out controls the restored position is probably overridden by the layout anyway, which is fine.

A test should build a window with a QVBoxLayout holding a stretch and a button, then show it at the main design size. It should check that the scroll area's page now owns the very same layout object. It should also check that the button ends up below the shrunk window's height but above the design height, which shows the layout is working over the page and not squeezed into the window.